Dithering a picture currently copies all of its rows into a scratch buffer and back, which costs time and a second picture's worth of memory on large images. The per-pixel right-neighbour update in the fast row walk is also on the critical path. I want dithering to be faster without changing a single output byte: every pixel and pad byte, and the number of palette searches, must match what one plain pass over the whole picture gives. This must hold with and without the row walk, and on a repeated pass. Tests should make that guarantee hold for many shapes, keys and palettes.

Right now `CDitherer::Dither` allocates a buffer of `height + 1` rows, plus 3 bytes and `CDitherCursor::ROW_SLACK_BYTES`, using `make_unique_for_overwrite`. It reads the whole picture into that buffer with `ReadBits` and zeroes the spare row and the tail. After the walk it writes everything back. The spare row is there only because the error shares of the last rows land below the picture. Every earlier row sends its shares to at most the first pixel two rows down, which is still inside the picture. So those rows can be reduced where they lie. Only the last two rows need the buffer with the spare row below them. I will split the work that way: an in-place cursor over the leading rows, then a helper that buffers the remaining rows. The helper uses a zero-filled vector, which keeps the rule that the spare row and the 3 bytes after it are zero for the key test that straddles the last pad byte. I will also check up front that the bitmap holds at least as many bytes as its size needs, and update the header comment on thrown errors to match. Separately, in the row walk, the right neighbour's 7/16 share can skip clamping when all three channels lie within 14..241. A share is at most ±14, so that bound is exact.

Both changes are meant to be invisible in the output, so the tests carry most of the weight. The existing tests use hand-built grey palettes and fixed pictures. They would not catch a split that is off by one row, a wrapped neighbour at a row end, or a clamping edge the fast path gets wrong.

At the cursor level, I want `DiffuseRow` checked against the step-by-step `Current`/`SetCurrent`/`Diffuse` loop on identical buffers. Every byte should be random, including pad bytes, the spare row and the slack. Key pixels should be sprinkled in, and the key should be taken from a real pixel of the first row. The reduction should not depend on any palette. A scrambling function that hashes the pixel into an arbitrary colour and errors spread over −32..32 reaches clamping at both ends and the exact 14/241 boundaries of the new fast path. Widths from 3 up to 40 and heights 1..6 cover row-end wraparound. When `CanDiffuseRow` is false (no SSE4.1), the test should skip rather than pass vacuously.

At the ditherer level, I need a reference that is as plain as possible: the whole picture copied into one buffer with a spare row, then every pixel pushed through the cursor's steps using `NearestIndex` and `LimitError`. I compare three quantizers built the same way. One feeds the reference, one feeds the default ditherer, and one feeds a ditherer with `SetPixelByPixel(true)`. All three must give the same bytes over the whole `ByteCount`, pad bytes included. Their logical palettes' `SearchCount` must match too. That count catches a split that reduces a pixel twice or skips one, even when the colours happen to agree.

Edge cases matter here. Widths below 3 make the neighbours overlap. Widths below 7 leave no row walk, because the in-place rows have no slack. Heights of one or two mean nothing is reduced in place. Keys can be the usual blue, a random colour, or `KEY_FROM_FIRST_PIXEL`. Pictures should contain colours one green step from the key, so the key test must be exact. Some runs should reserve the key colour, and palette sizes should range from 4 to 256. A second pass over the already reduced picture matters because the palette's caches are then warm, and search counts must still agree.

The test file will need `<random>` and the game palette header for `NearestIndex`.